When an SMTP or FTP server stops answering after accepting data, for example by never sending the final reply to a message, the transfer hangs far longer than the configured transfer timeout. A dead server should be detected within the same time limit the rest of a transfer uses.

In the Easy constructor I already treat a peer that sends nothing as dead: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second and CURLOPT_LOW_SPEED_TIME is transferTimeout, or 60 seconds when transferTimeout is not positive. That rule does not cover SMTP and FTP while they wait for a server reply. Those waits are governed by CURLOPT_SERVER_RESPONSE_TIMEOUT, which defaults to 120 seconds. So the wait for the final reply after a message's data can outlast the limit I meant to enforce.

I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same expression, transferTimeout if positive and otherwise 60, so both rules share one limit. I could instead try to drive the low-speed rule harder, but that option does not govern these protocol waits. A test should use a server that accepts the data and then stays silent. It should check that the transfer fails after roughly the configured timeout and not after 120 seconds, including the case where transferTimeout is zero or negative. It should also check that a normal HTTP transfer is unaffected.